The `--extension` option takes only one extension. A user who wants a folder's spreadsheets and text files, or ods together with xlsx, csv and pdf, has to run the tool once per type. It should accept a comma-separated list in every mode, including print, dry run and watch. Each folder should then yield files matching any listed extension, and a malformed list should be refused with a clear reason.

Today `PathIntake::take` receives one extension string, and the command-line request carries a single `extension`. The intake tests pass `row.extension` straight through. I am changing `take` so it accepts a list of extensions, and the request will expose `extensions` as a list. That is cleaner than passing a comma string down and re-splitting it inside the intake. Parsing and validation stay in one place, the command line, and the intake only matches. The intake table can keep its string column and split on commas at the call site. That way the existing rows keep working, including "*" and the single "txt".

I add a row asking for "txt,ods" under /R. It must give a.ods, b.txt, .hidden.ods, X/c.ODS and Y/Z/d.ods. So matching has to stay case-insensitive per item, hidden files still count, and traversal stays recursive. The separate command-line tests pin down the parser. It trims spaces, drops a leading dot, and removes duplicates case-insensitively while keeping the first form. It refuses empty items and items with '/', '?' or a '*' mixed with other characters.